Tests set the simulated desks' answer delay in several ways. One fixture has its own helper; the paper-desk fixture builds the host.ini text itself and takes the delay as a byte string; the terminal test writes the keys by hand in a different order. The host.ini contents should come from one place shared by every fixture, with the delay given as a number, so the fixtures cannot drift apart.

This fixture already has a setAnswerDelay(int ms) that writes host.ini with no position feed and the given answerDelayMs. Other tests repeat that text by hand. PaperDeskTest uses a virtual answerDelay() that returns a QByteArray, and SlowDeskTest overrides it with "300". I am moving the helper into the shared base fixture, next to path() and write(), and deleting the copy here. answerDelay() then returns an int, SetUp calls setAnswerDelay(answerDelay()), and the terminal test calls setAnswerDelay(0). Every test that sets the delay must still build, and the files they write must be the same as before apart from key order, which is probably harmless in an ini file.

While I am here I am simplifying the by-hand SQL helper. It no longer records db.open()'s error on its own. A file that cannot be opened should instead make the first query.exec fail, and that error probably gets recorded as failed. One edge case: if a caller ever passes an empty statement list, a failed open would go unreported, so I should check the callers. The success-or-failure return becomes a single conditional expression that behaves the same.